The data-file apply path lets channels through with values that no read of a radio can produce. Examples are a DCS high flag that disagrees with its code, a CTCSS index past the tone table, and an offset that puts the transmit frequency outside the model's transmit band. Apply should refuse such files, leave the data set untouched, and name the offending key with a clear reason.

Apply already refuses documents that do not fit structurally, such as an over-long CommBook code, an unknown key or a non-object document, and it reports the path of the bad key. Channel values that are well-formed but impossible still slip through. That covers a TxDcs of 0o400 with TxDcsHigh 0, an RxDcsHigh of 1 on code 19, an RxCtcss of 51, and a plus offset carrying 480 MHz up to 490. These should be decided once, in the channel rules, by a ChannelValuesProblem check that takes the model identity and returns a field name and message. Apply, and probably CSV import, would then share the same check instead of each path growing its own. The band check has to skip channels whose transmit is inhibited, channels with no offset direction, and channels holding no frequency. It must accept a frequency exactly on the band edge.

In this test I add cases to the existing refusal table, one per rule except the DCS flag, which gets two. Each one pins the exact message text, including the DCS explanation, the 0..50 tone range, and the band text "Rx(400 - 489.9950 MHz) Tx(400 - 489.9950 MHz)". The loop already confirms the data set is unchanged after each refusal. The apply code itself still needs to call the new check and prefix the message with "Channels[n].".